The sixteen-pump name list used by the name-tag coverage test is written inline as a local string in the test's data function. Other tests probably need the same set of pumps, and keeping separate copies risks them drifting apart. The list should be defined once and shared.

Right now the data function for nameTagsCoverNoOther builds a local QString called sixteen from a literal listing sixteen pump names, starting LH-05 and ending ST-50, and feeds it to the "16, US" and "16, metric" rows. The "3 ending together" rows use their own local three string, which only this data function needs, so I leave it alone. The sixteen-pump list is a general fixture, not something specific to this test, and duplicating it in other tests would let the copies drift.

I'll replace the local with a shared constant, kSixteenPumps, defined at file scope and holding exactly the same sixteen names in the same order. That way the rows get the same value as before and the test's behaviour is unchanged. I still need to check that the constant is declared before this class uses it, that it is a QString or converts cleanly to one when passed to the QString column, and whether other tests in the file already use an identical list that should switch to it too.